The viewer window's tests reach straight into its browser widget and other internal parts to run page scripts, follow links and inspect what is shown. The window should offer a small, deliberate surface for this, so its internals can change without breaking every test.

Today the search-hit test in TestSecondary gets its readout of the opened page by calling Web1->page()->runJavaScript with QWebEngineScript::ApplicationWorld. That readout is the count of marks, the count of "branch" words, scrollY, whether the first mark is in view, and whether every mark reads as a "branch" word. Web1 is leaving frmTRV's public section in favour of view(), navigateTo() and a script runner, so this call has to go through the window. Other tests, in the navigation and hostile-page suites, move the same way. Adding a friend declaration for tests or a world parameter would keep tests tied to the browser internals, so I use the one entry point.

The runner passes the script to runJavaScript without a world argument. The header describes that as the page's own world, not ApplicationWorld. Every value this script reads comes from the shared DOM or window: the mark.torvane-search-hit elements, innerText, scrollY, getBoundingClientRect and innerHeight. So moving worlds should not change the results, and the test should still pin those five values. I drop "read in the viewer's script world" from the comment because it no longer holds.